Reading or writing a Palm database can cost far more memory and time than the file's size justifies. A record can hold millions of empty fields, each only a NUL byte, and today every one of them becomes a separate string even when the reader uses only a handful. Writing a large grade book also keeps a full second copy of all its records beside the output. Readers should pay roughly one pass over a record's bytes, and writing should not need every record in memory at once.

Today recordFields copies every field of a record into a std::vector<std::string>; the timetable reader calls it for each record, and the grade reader calls it for its preference records. They then look only at the first few fields: the timetable stops at kMaxFieldColumn, and the preference records use two fields per item. A hostile or damaged body made of nothing but NULs turns into millions of empty strings. On the writing side, BuildPdb takes a finished std::vector<PdbRecord>, so the caller has to build every record before the file exists, which for a grade book doubles its semesters in memory.

For reading, I'll add FieldViews and recordFieldViews. They return at most `most` views into the mapped bytes and memchr forward to find them. After that cap they only count the remaining NULs with std::count and report the total, so a caller like RecordFields can still tell that a record has too many fields. Text after the last NUL is not a field, as before, and the range stops quietly at the end of the file. recordFields stays as a copying convenience for tests and tools, built on the views. Callers move to a reusable view vector and copy a field into a string only when they use it.

For writing, BuildPdbFrom takes a source callback that it runs twice. The first pass gathers body sizes for the record list and the 65535-record and 32-bit offset checks, and the second emits the bodies, so only one record exists at a time. The source has to produce identical records on both runs. Tests should pin the counted total beyond the cap, the dropped unterminated tail, and byte-identical output between BuildPdb and BuildPdbFrom.